The boarding screen test still refers to boarding areas through a literal index and through combat-namespace constants. Elsewhere, the combat code now names ship kinds, missions, tutorial steps and missile volley slots. The test should use the same shared boarding-area names as the code it exercises, so the two cannot drift apart.

BoardingScreenTest's fixture sets up the state the boarding offer prepares. It opens state::BoardingAreas[1] as the airlock, locks areas 2 through 4, and sets the boarded area from combat::kAirlock. A later test expects the ship to move to combat::kCorridors after continuing. The combat code that boards at the airlock now indexes BoardingAreas by boarding_area::kAirlock, kCorridors, kCargoBay and kBridge, and it stores boarding_area::kAirlock as the boarded area. The test should speak the same vocabulary, so I switch its airlock index, its boarded-area assignment and its corridors expectation to the boarding_area names.

The loop that locks areas 2 to 4 stays numeric. A range over the locked areas reads fine as numbers, and naming each area would only repeat the production setup. Whether the combat:: area constants can go away entirely still needs a look at their other users. The test's behaviour is unchanged: the boarded area should still land on the corridors after continuing from the airlock, and the ship should stay alive.